Exporting a pass builds the whole sound in memory and only then writes it out. So a long pass in FLAC, Ogg or MP3 is refused just because it would not fit in a WAVE file. Progress moves only once a second, so Cancel is slow to take effect. An earlier file can be left half-overwritten, and a pipe or device at the path is not treated properly. I want the export to go straight to the chosen path: the old file is replaced by the whole new one, with its permissions kept, or left untouched, and no stray files are left beside it.

Today `exportPass` hands back a `soundfile::Written` whose `bytes` hold the entire file. The command-line render and the Export button then call `fileio::saveFile` on those bytes. For encoded formats, `encodedPass` runs `renderPass` on a thread of its own, filling a full WAVE image in memory. The encoder waits on a mutex and condition variable for each second of it. Everything is sized around that WAVE image. That is why a duration past the 32-bit WAVE data limit is refused for every format, and why progress comes once per second of sound: the current test expects 20 reports.

The cause is the in-memory WAVE buffer. As long as the encoder reads from it, the WAVE limit and the memory cost apply to FLAC and MP3 too. Writing the file only after the whole pass exists also means a cancel or failure late in the run has already cost the full render. The replace step sits in each caller, so it can differ between the render command and the button. My plan is to make the samples in small pieces, 9600 frames per piece, described as a tenth of a second. Each piece goes either after a WAVE header or into the encoder, and all of it streams into a `fileio::Output` for the target path. A new `exportPassTo(path, …)` owns the whole job. The dataLength check against `0xffffffff - 36` then applies only when the format is WAVE. The thread, the mutex and the withdrawn/released handshake all go away.

I want this rather than keeping `exportPass` and buffering inside the callers. Streaming is the only way a nine-hour FLAC pass makes sense at all. Keeping the file logic in one place lets both callers report alike. The render command gets a `fileFailed` flag so it can still tell an IoFailure from BadInput. The GUI folds its `progress.commit()` into the progress callback at `done == 1`. That way, a Cancel pressed before the end still leaves the old file alone.

The edge cases need care. A digit string with no digit and no pause must fail before anything is touched, with the message "there is nothing to export: the digit string holds no digit and no pause". The button can check `sequence::nextSound` first and say so kindly. A named pipe or device at the path must be refused as "it is not a regular file (a device or a pipe)" and must stay what it was. An existing file's permission bits must survive the replacement. Whatever temporary file the output uses beside the target must be gone on success, cancel and error alike. The progress callback also has to be honoured on every piece, so a cancel is heard at once.

The render command can also pick up two notes, printed once the file exists. One is for a `--format` that disagrees with the extension. The other is for `--quality` given for a format that is not lossy. I still need to check that `fileio::Output` really works the way I assume: write beside the target, then rename into place with the mode copied.

The tests should pin down the following. The progress count becomes 200 for the same pass. For a nine-hour pause, WAVE is refused with no progress reports. FLAC and MP3 are made until the callback stops them after three reports, with no error and `cancelled` set. A table of replace cases should cover written FLAC, WAVE and MIDI, a cancelled Ogg, nothing to export, and a pipe. For each it checks the error text and the cancel flag, and that `bytes` stays empty. The file's content must be either the earlier text or exactly what `exportPass` makes. Its permissions must be the kept ones, and the directory must hold only that one file.